When writing a file fails, the writer reports the reason through its own out-parameter, a WriteError passed by reference and a bool return. Every other problem the engine tells the user about travels as a Message. Write failures therefore sit outside the message machinery. The window and the command line need separate paths to show them, and callers cannot pass a write failure along the same way as any other failure. Write failures should become an ordinary engine message that carries the reason, the errno and the encoder's detail. The window can then translate it and the command line can print it in English.

Today the file-writing code defines WriteFailure, WriteError, writeErrorFromErrno, englishReason and englishText(const WriteError&) in its own header and source. AtomicFile::open and AtomicFile::writeAll return bool and fill a WriteError& that the caller supplies. The messages module knows nothing about writing. Its MessageId enum covers read-side problems such as IncompleteFile and NotRegularFile, and its englishText(const Message&) switches over those. A write failure is therefore a second kind of error object. Anything that gathers Messages for display has to special-case it.

I want a MessageId::CannotWrite whose data is a full WriteError. I'm giving Message a `write` member for it rather than squeezing the reason into `code` and `detail`. Those two fields already mean other things. `code` is the TIFF error number, and a write failure needs both an errno and the encoder's first message line, so packing everything into the existing pair would lose information or overload meanings. The English rendering of a CannotWrite message simply defers to englishText(m.write). The errno, the System fallback through strerrordesc_np and strerrorname_np, and the ": detail" suffix therefore all keep working exactly as they do now.

The write-error types move into the messages header, and their functions move into this source file. Message has to contain a WriteError, so the type must be defined before Message. Keeping it in the writer's header would make messages depend on the writer, which runs the wrong way. The writer's header instead includes messages.h and outcome.h. The function bodies move over unchanged, and this file gains the <cerrno> and <cstring> includes they need. I'm adding a small cannotWrite(WriteError) constructor. It sets the Message's `code` to the errno as well, and moves the error into `write`. The writer then gets a local failedWrite(int) helper that returns a Failure built from cannotWrite(writeErrorFromErrno(code)). AtomicFile::open and writeAll switch from bool plus out-parameter to returning Failure.

Every caller of AtomicFile and of the other writers that took WriteError& needs a look and an update. The window's translation table also needs a case for CannotWrite, or it will probably fall through to an empty text. Any switch over MessageId elsewhere will warn about the new enumerator, which helps me find those places.

Tests should pin the English text of a CannotWrite message for a mapped errno such as ENOSPC, which should give "no space left on the device". They should check an unmapped errno under System, where the output includes the errno name in parentheses. They should check that a JpegEncoderFailed error with a detail gets ": detail" appended. Finally, a test should confirm that a failing AtomicFile::open on a missing folder yields a Failure whose message is CannotWrite with reason NoSuchFolder.